The main window has no keyboard shortcut for quitting. Ctrl+Q should close the window the same way its close button does, including the prompt about unsaved station-file changes, so keyboard users can leave without reaching for the mouse or losing work.

WindowCommands already wires keys for the station-file commands, such as Ctrl+O, Ctrl+S and Ctrl+Shift+S through onKeys. It sets window.onCloseRequested to ask m_files.mayLoseChanges(), which is the guard the close button goes through. Nothing handles the quit key, so Ctrl+Q does nothing. onKeys is shaped around StationFiles member functions, and StationFiles has no close operation, so it doesn't fit. Instead I create a QShortcut for QKeySequence::Quit, parented to the window so it lives and dies with it. On activation it calls m_window.close(). Going through close() rather than quitting the application means the same close path runs, and probably the unsaved-changes question with it, instead of a separate check that could drift from it.

QKeySequence::Quit is platform-dependent, so on macOS it maps to Cmd+Q. The class comment that lists the station-file keys should mention Ctrl+Q. A test should press Ctrl+Q with unsaved changes and check that the prompt appears and that refusing keeps the window open. It should also check that Ctrl+Q with no changes closes the window.